In test mode, a lesson translation that contains "&", such as "pain & beurre", does not show as written on the answer choices. Qt reads the "&" as an access-key mark, so the character disappears, the next letter may be underlined, and an Alt shortcut could pick that choice and answer the question. Lesson text should appear exactly as written, with no shortcut attached.

The choice buttons in test mode take their captions straight from the lesson's translations. Because they are QRadioButtons, Qt treats a single "&" as a mnemonic marker. A translation like "pain & beurre" therefore loses its ampersand on screen and gains a mnemonic. Pressing that Alt key would select the choice and answer the question without the learner reading it. The fix I have in mind is to escape every "&" as "&&" wherever choice text is set from lesson data. That keeps the widgets as they are and touches only the text. I still need to check the code that fills RadioGroup1's choices and any other place that shows lesson text in a captioned button. Each "&" has to be doubled, not just the first one, so existing "&&" sequences and a trailing "&" also come out literally.

The test builds a lesson with several entries whose translations all contain "pain & beurre". Probably that is so every choice ends up holding one of them. It starts test mode with Button4 and checks each of the TRadioGroup::choiceCount choices. QKeySequence::mnemonic must find no shortcut in the caption. After "&&" is collapsed to "&", the caption must start with "pain & beurre ". That pins down both requirements: the text reads as written, and no key can answer for the learner.